Several readers in the queue-length and signal-record code convert numbers read from input files to integers with a plain cast. When a file holds a value outside the integer range, such as the fuzz input whose select link is 3.2e30, or holds infinity or NaN, the result of that cast is undefined behaviour. What should happen instead is well-defined handling: a fraction is dropped, and a value beyond the range stops at the range's limit. An out-of-range link or direction should still be caught by the existing checks and reported as "Problem reading" for that file.

Today every field I take from a record arrives as a double from NumbersOf and goes straight into static_cast<int> or static_cast<std::int64_t>. This happens for node numbers, links, directions and turn codes in ReadIntersectionRecords, ComputeQueueLengths and AddQueuePenalties. The checks that follow, such as link < 1 || link > m.links and the direction test, look sound. But they run on the cast result. When the double does not fit the target type, that result is undefined, so the range check cannot be trusted to catch a value like 3.2e30.

I will route these conversions through two shared helpers that now sit beside RoundHalfEven. TruncateToInteger returns int64: NaN gives 0, values at or above 2^63 give the int64 maximum, values below -2^63 give the minimum, and anything else is an ordinary truncating cast. TruncateToInt does the same for int, saturating at or beyond its limits. Keeping the clamping in one place is better than repeating isnan and bounds tests at each call site. It also lets the label and delay reports and the transit node reader use the same rule.

The left-turn group id in ReadIntersectionRecords needs more care. The id is read as int64 and compared against kLeftId - 1. The link then comes from id - kLeftId or from id itself, and narrowing that to int could still overflow after the int64 step. Because left is true only when id > kLeftId - 1, id - kLeftId cannot go below zero there, so the subtraction is well defined even at the int64 limits. I clamp the int64 link to the range 0 through m.links + 1 before casting to int. Any out-of-range value then lands on 0 or m.links + 1, both of which the existing check rejects, so the file still fails with its usual FileError. I should confirm that <algorithm> is available for std::clamp in this file.

The behaviour for in-range input is unchanged, because truncation toward zero matches what the cast already did for values that fit. A value that only fits int64, such as 3e9 used as a node number, now becomes the int maximum instead of undefined behaviour. NaN becomes 0. For a link, that 0 fails the range check. For a direction or turn code, 0 is a value the existing checks accept, which is worth keeping in mind.

A unit test should pin down the helpers exactly. It should cover ±2.5 truncating to ±2, a value just below 2^63 passing through, 2^63 mapping to the maximum, -2^63 staying exact, ±1e30 and ±infinity saturating, ±3e9 fitting int64 but saturating for int, and NaN giving 0. Beyond that, a file-level case that feeds an intersection record with a huge link id should confirm that it raises the "Problem reading" error rather than writing through m.Record.